Property reads and writes in the interpreter always go through the general command path. This is slow for a very common pattern: indexing into arrays inside loops. Reading an array element by an in-range integer index, or writing a property on an array, should be handled directly without the generic dispatch. Results and errors must stay the same as today.

Right now the MSRPStatementValue constructor sorts statements into a few shapes: Call, AssignName, Return, number operators, and so on. Anything else falls to General. Commands 16 and 17 (property read) and 43 (property write) end up in that catch-all, so every element access pays the general dispatch cost. I'll add ReadProperty for key 16 or 17 with exactly two arguments, and WriteProperty for key 43 with exactly three. Other argument counts keep their current shape, so odd call forms still go through the existing handler. I check these after AssignName and before Return, which matches where the other keyed shapes are tested.

In the evaluator, the read path takes an array and a number key that is non-negative, below the size and integral. It reads in place and returns an empty value for holes. Any other key goes to valueForProperty. A non-array object goes to the command handler. The write path uses setValue and returns the written value. Tests should cover fractional, negative and out-of-range indices, holes, non-array objects, and failures during evaluation.